Key buttons on the device page do not show what a key has been remapped to. A key assigned a different function, such as a macro, looks the same as an untouched key and has no tooltip. Each key should show its own name and what it actually does, with a visible mark when it does something other than its own key. Users need this to see their remaps at a glance.

The page view interface lets the device model select key buttons and open the key assignment editor, but it has no way to tell a button what its key currently does. So the device can derive a label from the key list and macro names and still have nowhere to send it. I am adding a default-empty virtual ShowKeyLabel to PageView. It takes the key index, the name key of the key's own name, and a KeyLabel. I pass the raw name key and label instead of finished text because localization belongs to the UI side: the page resolves ids through its resource manager and builds the tooltip and the key-set mark from them. For that the header needs string_view and the key_labels header.

The default body does nothing, so views that don't care stay unchanged. The device only sends a label when DeriveKeyLabel yields one. A test should check two things: a key remapped to a macro gets the mark and a tooltip that puts its own name first, and an unmapped key stays unmarked.